The JobDisk tests take a lot of room for what they check. They carry a byte-vector alias, a separate read-everything helper, and bounds checks written out one per line. Before more code starts reading job disks through JobDisk (the new `files` command reads a job's disks), I want these tests short and easy to read. They must still prove three things. Every job, in both manifest formats, reads exactly as export writes it and as the builder expects. Reads at and past the end are refused. A damaged image byte is reported, never served.

The first test loops over both formats, `Manifest::kFormat` and `Manifest::kWholeDiskFormat`, and over every job of `builder.chainOfFour()`. For each job it reads the whole disk through `ReadAll` and compares the result two ways. One is against an export slurped back into a `Bytes`. The other is against `builder.bytesAt(job.jobId)`. Then come five separate bounds checks. Two reads must succeed: the last byte, and a zero-length read at `disk.size()`. Three must fail: one byte at `disk.size()`, two bytes at `disk.size() - 1`, and two bytes at `~0ull`. Last, it checks that disk index 1 is rejected. The `ReadAll` helper and the `Bytes` alias are used in this test and in the damage test's buffer, and nowhere else here. That is a lot of scaffolding for one loop.

My plan is to inline the read into the test. I size a `std::vector<unsigned char>` to `disk.size()` and step through it in pieces of 1234567 bytes. Each piece is the smaller of 1234567 and what remains, so reads still cross window edges, as the old helper's comment intended. I compare the export by building a `std::string` from the read bytes and matching it against `Slurp(out)`. That saves converting the file into bytes. The builder comparison stays a vector comparison. `std::min<std::uint64_t>` gives a 64-bit length where the helper cast to `size_t`. The conversion happens at the call instead, which probably makes no difference on the targets we build for.

The bounds checks fold into two statements. The two reads that must pass go into a single `ErrorOf` and expect an empty string, which is the same as saying nothing throws. The three reads that must fail become one loop over offset and length pairs, streaming the offset so a failure still names the case. Reading into `read.data()` instead of a one-byte local is harmless. The failing reads must throw before writing anything, and the passing ones write at most one byte into a buffer as large as the disk. The `JobDisk(store, job, 1)` rejection stays as it is. I also drop `SCOPED_TRACE(format)`. The comparison failures still carry the job id, but no failure says any longer which format failed. I accept that to keep the test short.

In the damage test, the byte flipped lies in job 3's image, at `StoreBuilder::kWindow + 8192 + 7`. The old comment framed the clean case as job 2's window 2. What actually matters is that job 4, `jobs[3]`, reads window 1 from that damaged image. I reword the comment to say that. For the refused read I ask for a single byte at `StoreBuilder::kWindow` rather than a 4096-byte block. The whole window's digest is checked whatever the read length, so the smallest read is the sharper test.

I match on "do not match their recorded" rather than the full phrase ending in "digest". That way the test does not break if the wording after it changes. The repeated refusal at `kWindow + 4096` stays, since a failed check must not be cached as a pass. The clean read of window 2 stays. So does the read of window 1 through `jobs[1]`, which should come from sound images. The whole-disk-format part below it is unchanged.

The test must still pin down several things. The image reads and the export must agree byte for byte for every job in both formats. A zero-length read exactly at the end must be accepted. A read that ends one byte past the end must be refused. An offset of `~0ull` must be refused rather than wrapping around. A digest failure must surface on any read touching the damaged window, every time it is asked. I still need to confirm that the brace-initialised pairs deduce types that compile cleanly with the toolchains we use.